The GUI tests for the trace and error list windows are flaky on slow or busy machines. Many of them pump the event loop for a fixed number of milliseconds and then assert, or wait with short per-call timeouts. On a loaded build agent the painting, timer ticks or worker rows have not yet arrived when the check runs. We want these tests to wait for the condition they actually check, with a generous deadline that is only hit when something is really broken. The suite should pass however slow the machine is, and still fail fast when behaviour is wrong.

Today the list window tests lean on wall-clock guesses. The no-screen-state tests call `wxtest::PumpFor(100)` and then assert that `InkOnScreen` is positive, which assumes the first paint lands within 100 ms. `WatchWhileRowsArrive` takes a duration `ms` and stops sampling once that time has passed and 20 frames have been read, with a hard stop at 5 s. It does not require that any changes were seen or that the list grew, yet the callers later expect more than 1000 rows and a number of changed frames. The paint-counting test pumps for 100 ms or 120 ms and assumes every pending paint has been delivered by then. Several `PumpUntil` calls pass an explicit 2000 ms timeout.

The cause is the same everywhere: elapsed time stands in for the event the test really cares about. The fix is to wait on the event itself. The first paint becomes `PumpUntil` on ink being present. `WatchWhileRowsArrive` gets a row threshold `minRows` in place of a duration. It exits when at least 20 frames were read, at least 10 of them differed from the one before, and the item count exceeds `minRows`. Its only fallback is a deadline of `wxtest::kPatientMs`, which the comment describes as a minute. That means the trace test passes 2000 and the error test passes 1000, the error test's existing `EXPECT_GT` against 1000 rows.

The paint test is the hard one, because "no more paints will come" is not an event. I could pump until a paint arrives, but a quiet tick expects zero paints, so there is nothing to wait for. Instead I put a small marker window on the same host frame and refresh it. I then pump until the marker has painted again. The toolkit paints every invalid window of a frame in one pass, so once the marker's paint has run, any list refresh requested earlier has been painted as well. Adding a second child stops the frame from stretching the view over its whole client area. So I size the view explicitly to 900×400 and place the marker at y=450, below it. The settle loop gets up to 100 rounds instead of 20, each ending with an asserted `allPainted()`. After the loop I assert that `paints` reached zero, so a list that never settles fails clearly instead of leaking into the cases.

The explicit 2000 ms timeouts on the `PumpUntil` calls go away so the harness default applies. That default probably needs a look to make sure it is generous. The other test files get the same treatment. The main frame and harness tests drop their timeouts. The upgrade dialog's `WaitEnd` defaults to `kPatientMs`. In the MS timer tests, fixed sleeps become `LetTicksPass`, which waits on a yardstick 1 ms timer, and a polling `WaitUntil` with a 60 s deadline.

Edge cases matter here. With the change-count and row-count conditions, `WatchWhileRowsArrive` could spin forever if nothing changes on screen. The minute-long deadline bounds that, and the later `EXPECT_GE(seen.frames, 20)` and row-count assertions still report the failure. The sampling timer is still re-armed every 4 ms, so the loop keeps going idle and the worker's `CallAfter` batches get processed between readings.

What the tests should pin down stays the same as before. A tick with new rows paints the list exactly the expected number of times, and a quiet tick paints it not at all. The list follows the newest row while showing rows mid-stream. Timers stop when asked. Only the waiting changes, so the assertions no longer depend on how fast the machine is.